The program cannot be fully driven from the keyboard on a real desktop. With a quiz file holding a single reference, a user can open References with Ctrl+R and press Home. Pressing Return should then show that reference. Instead it seems to ask for a reference to be highlighted first, in an "Oops" window.

F10 should open the first menu the way it does in other desktop programs. This should work both when the menus are shown and when HideMenu=1 has hidden them. Keyboard-only users depend on both of these working.

Today this test file runs the built program under openbox and checks only two things: the window's class, and where the window reopens across restarts. Nothing checks how keys typed into the real window behave. The Qt-level dialog tests send events straight to widgets, so they miss what the window system does with focus and popups. I want two end-to-end tests here, and I will update the opening comment so it says keys are covered too.

For References, I think the cause is this. When the focus arrives, the list deliberately selects nothing, but its current row is already the first one. A plain QListWidget probably treats Home as a move to the row it is already on, so it selects nothing. The dialog then sees no selection when Return comes. The fix belongs in the list box: a navigation key should select the row it lands on even when the current row stays where it is. The test copies LANDS.QXR from the samples folder next to the built program into the working folder. It sends ctrl+r, waits for a visible "Selwarth Reference" window, then sends Home and Return. It then waits up to 3s and expects no "Oops" window to appear, and a clean exit afterwards.

For F10, the menus are hidden with HideMenu=1 written to SELWARTH.INI. In that state F10 probably brings the bar back, but the bar is rebuilt and nothing enters it. The frame has to remember that F10 is pending and enter the first menu once the rebuild finishes. When the menus are already shown, F10 should simply activate the first action.

To see whether a menu is open, I count visible windows with class selwarth: one for the main window, two while a menu popup is up. I count the newline-separated lines that xdotool prints, using std::ranges::count, which needs <algorithm>. The loop runs "hidden" first and then "shown". This relies on the first F10 leaving the menus visible. After each pass, two Escapes close the popup and leave the bar. That pass must drop back to one window, or the later checks mean nothing.